The main console window has grown into one class that both wires the whole automation side (script interpreter, action runner, show log, remote command server, action and connection stores, MIDI/DMX/OSC control, on-air state and put-back, remote switches) and re-reads and redraws the show lists. This makes either part hard to understand or test alone, and start-up, show and close steps are scattered across several methods. I want each concern to stand on its own, owned as a unit. Every existing behaviour should stay exactly as it is, including the window's public accessors.

Today `buildAutomation` builds about twenty objects inline: `ConsoleControls`, `ScriptInterpreter`, `ActionRunner`, `ConnectionSenders`, `ShowLog` and its window, `ShowCheckCommand`, `RemoteCommandServer`, the action and connection stores and commands, the two `ControlMapStore`s, `MidiControl`, `DmxControl`, `OscControl`, `OnAirStateFile`, `ShowPutBack` and `RemoteSwitches`. Their life cycle is spread out. `FormCreate` loads the Art-Net library, fills MIDI devices and restores the remote switches and OSC. `FormShow` wires the action pad and the mappers, offers put-back and starts the on-air file. `FormCloseQuery` closes the on-air file cleanly, stops the server and detaches the DMX library. On the other side, `readShowAgain`, `refreshLists`, `reloadLists`, `showClips` and the body of `AggiornaElementi` re-read the database, rebuild grids and keep `m_playlistsShown`.

I plan to move the automation side into one object built from a bundle of references plus a bundle of hooks. Its entry points follow the window's phases: `restore(library)`, `attach(pad, midiMapper, dmxMapper)`, `startOnAir()` and `stop()`. I will move the list logic into a second object that takes the database, the playlists and the widgets it redraws. I considered leaving the window's accessors in place and splitting only the lists. But the accessors (`controls()`, `runner()`, `controlMap()` and the rest) already show that other code reaches automation through the window. If those accessors forward to the new owner, callers need no change.

The two halves depend on each other. After an action or connection is written, the automation stores ask for a refresh that keeps the given clip, action or connection current. When the lists reload, the pad, the mappers and the MIDI/DMX maps must reload too. I will solve this with hooks. The lists get a reload hook that checks `m_automation` for null, because the lists are built in `buildConsole`, probably before automation exists. Automation gets a hook that calls `m_lists->refreshKeeping`. I still need to check the order of `buildConsole` and `buildAutomation`, and that no refresh fires before `m_lists` is set. The busy check that `readShowAgain` did moves into the follower callback and the application-activation callback.

Order matters in a few places. At close, the DMX receiver has to drop its library before `m_artNetLibrary.reset()`, so `stop()` must do that and be called first. The Art-Net library will now load just before `restore`, after the channels start empty, rather than right after `showFirst`. I believe nothing uses it in between, but that needs a look. `setFullScreenMode` will ask automation for the pad, which assumes `m_automation` exists whenever that runs. Docking the pad window uses `windows.fAzioni` directly. `wireMappers` receives the mapper windows from `windows` instead of stored members.

The routing of run errors must not change. Errors from MIDI, DMX, Remote and OSC sources go to the status line as "what: message". Pad and clip errors go to `errorWithoutWaiting`, which I pass in as its own hook. The OSC action-name lookup, the show-check screen list and the focus hook for remote switches move with their owners. The screen list stays a window-provided hook because it needs `displayScreens()`.

Tests should pin down the following. A refresh keeps each cursor where it was when passed -1. The playlist buttons are rebuilt only when the playlist names change; otherwise only the cursor is shown. A playlist that vanished at another seat produces the status message. A `DatabaseError` shows "The show database cannot be read" and makes `AggiornaElementi` return false while the lists still redraw. Run errors from the desk and network sources reach the status line, not a dialog. On close, the DMX library is detached before it is freed.